On the online options page, the "Embed cover art on import" checkbox does not have enough room for its caption, which risks being cut off, so users cannot read the setting in full. It should show its whole caption within the same right edge and without overlapping the protocol box.

Right now `cboProtocol` sits at x 1440 with width 750, and `chkEmbedCover` starts at 2400 with width 2490. Its right edge, 4890, matches the right edge of `txtEmail` (1440 + 3450). The caption "Embed cover art on import" probably needs more than that width, especially with a larger font. I don't want to push the checkbox past 4890, because that would break the column the email field sets. The protocol combo only offers "5" and "6", so 750 is more than it needs. I narrow it to 600, which ends it at 2040. I then start the checkbox at 2160 with width 2730, so its right edge stays at 4890 and a gap remains between the two controls.

The checkbox's y and height stay the same, and so does the combo's position. The new gap is smaller than before, so I should check that the combo's drop-down arrow still leaves the digits readable. A test should pin down two things. The checkbox's sizeHint width should fit inside its geometry. The combo's right edge should stay left of the checkbox's left edge.